When a tool window changes the model, undo does not reliably treat that change as one step. This applies to utility visual scoring, weight sensitivity, input sensitivity and group assessment. After pressing Update in visual scoring, dragging a weight, normalising or restoring weights, dragging input data, or creating a group alternative, Edit › Undo should take back exactly that change under a readable name. The model should then be byte for byte what it was before, and Redo should bring the change back. Today users cannot trust undo after working in these windows. That makes them risky to use on a saved model.

Today CUtilityScoringWindow sends every button through Act. Act runs the presenter action, clears m_bWriting, shows the state and, after a refusal, puts focus back on the presenter's field. Nothing there tells the command history that the model is about to change. So Update, choosing the number of grades and editing comments all change the document behind the history's back. CWeightSensitivityWindow has the same problem. Its Dragged forwards straight to m_presenter.DragWeight, and its Closing forwards straight to m_presenter.Close. Both are inline, so no step is recorded around them.

The cause is that these windows write through their presenters instead of through CModelCommands, and only CModelCommands knows about undo. I want to keep the presenters as they are and wrap each writing action in m_commands.RecordStep with a step name. For the scoring window that means holding a CModelCommands reference and adding a Write helper next to Act. Write runs the action inside RecordStep and still returns the action's own result, so a refusal keeps its focus behaviour. Actions that only change the window's own state, such as Restart, stay on plain Act so they don't add empty steps. The weight window's Dragged and Closing move out of line so they can probably be recorded the same way. Snapshotting in every presenter would duplicate what RecordStep already does.

Undo brings its own edge cases. An undo or redo can change anything in the model, so the scoring window must follow EDocChange::Model as well as Structure and Loaded. Otherwise it would keep showing stale utilities. Opening visual scoring can itself rename the grades of a quantitative attribute after their values. That means the opening command needs its own step name in StepNameOf, "Visual Scoring of Utilities", and the test must start counting after the window is open. Closing the weight window asks whether to keep the changed weights, so the test has to answer that question. I still need to check how input sensitivity and group assessment write today. They may need the same wrapping.

Some writes only mean something after a preparation. Normalise Weights and Restore Opening Weights need a weight already dragged away from its opening value. Visual scoring's Update needs the second point moved, which the test does by dragging it to the midpoint of the first two values. So each case gets a prepare action and a write action, and only the write is measured.

The test is data driven over kWindowWrites. Each row names the attribute that is current when the window opens, the command that opens it, the window's object name, the expected step name, and the prepare and write functions. It opens laptop.zev from ZEV_EXAMPLES. For visual scoring it forces Price to ByUtility. It selects the attribute and focuses the list view for group assessment, or the tree view otherwise, then triggers the command and checks the window is visible.

After preparing, it records the history position and the bytes from WriteModel. It then performs the write and checks four things. The bytes changed. The position moved by exactly one. UndoName equals the row's step. Undo restores the earlier bytes exactly and Redo restores the later ones. Finally the scripted user must report no problems. Comparing serialized bytes rather than a few fields catches partial restores, and checking the position catches a write that gets split into several steps.